The 9P directory bit of a stat mode is defined under several names across the client library, the benchmark, the server tests and the FUSE mount. The same constant should be spelled one way everywhere, so the copies cannot drift apart and readers see one meaning.

In the mount, mkdir builds the Tcreate perm as tlnclient::DMDIR ORed with the masked perm bits. chmod carries the directory bit over from the current mode into the wstat record it sends. Both values equal 0x80000000, the same as P9_DMDIR in the protocol header, so switching to P9_DMDIR changes no bytes on the wire. I am standardising on P9_DMDIR rather than keeping tlnclient::DMDIR because the protocol header is the layer the server tests and the benchmark can also reach. The client's private copy goes away along with the Qid and Stat definitions moving out of its header. DMAPPEND and DMEXCL still live in tlnclient and tlnc still uses them, so those references stay.

Every other user needs to change with it: tlnc's DIR_PERM and mode_string, the e2e tests, the benchmark's dmdir, the server tests' DM_DIR, and the comment on create. I also need to check that the protocol header defines P9_DMDIR only once. Tests should confirm two things. A FUSE mkdir still produces a qid with the directory type. A chmod on a directory keeps the directory bit in the mode it writes back.